Following a growing log file can still leave the window showing something other than what a fresh load of the same file would show. This happens when a quoted line is completed later, when a completed line moves a column's lowest or highest value, when the file's last lines stop being data, when a footer is followed by more rows, or when the file was empty at load time. After reading appended rows, the file's date is also not kept current. A save over a followed file cannot yet tell whether a logger still has it open for writing. All of these need fixing and covering by tests.

The follow tests rest on one promise: whatever growth arrives, the followed data set ends up equal to a fresh load of the final file. The scenario table in EndsAsAFreshLoadOfTheFinalFile covers steady bursts, lines cut in the middle, and comment lines. It does not cover the cases where the growth path has to decide something on its own. Those are a quoted field still open at the end of the file, completed lines that carry or replace a column's minimum or maximum, a last line that stops looking like a data row, and a robust-sample load that meets a footer and then more rows. I am adding one scenario for each. The missing-values one uses NA, an empty value, and lines split across appends such as "303,99" + "0" and "304,-9999" + "e-9". Those splits make the first line a new greatest value only once it is complete, and the second line stops being the least one once it is complete. The trailing number in each scenario is the expectation the table already carries.

The follower keeps a sample shape and watches the file's tail differently now, with kHeadReach in place of the old window of lines at each end. A footer or a text line past the header therefore has to come out the way a load lays it out. The "sample turns to text" and "footer" scenarios check exactly that. Both use 300 rows so the table runs well past the head reach.

Cells are probably read lazily. A window reads every cell once it shows the table. If the follower keeps any per-row parse state that reading alters, a test that never reads between steps would miss a mismatch. So I call tableOf on the followed set after the load and after every growth, just as a window would, before the final comparison with the fresh load.

ChangesBetweenTheLoadAndTheWatchArrive always started from the same 31-line file. I am moving that start text into the Case with that text as its default, so I can add a case where the file is empty at load time. Rows then arrive both before and after the watch begins. A load of an empty file has no layout to extend, so I expect Growth::Reload with no change notices, and after reloading, a table equal to a fresh load.

This same test is where the file date matters. An append the follower accepts should leave followed.File.FileAgeStamp equal to the file's modification time at the moment of the read. Otherwise a later save would think the file changed behind its back. I set the stamp to a fixed value with setFileAgeStamp before the read. That is why the file needs to include save_file.h. I check the stamp only for Appended, because a reload sets it through load anyway.

Finally, a save over a followed file should ask first while some program holds the file open for writing. A plain reader, such as a viewer or tail -f, gives no reason to ask. The new test keeps it small. A file with no handles gives false. An open ifstream alone still gives false. An app-mode ofstream gives true. Once both go out of scope the answer is false again, and a path that does not exist is false, never an error. How the check finds open writers on each platform still needs a look. The test only pins the behaviour that users see.